When an ODBC connection fails because the driver's library cannot be loaded, the user gets no helpful cause in the error message. This happens both with the unixODBC driver manager and when the driver cannot be loaded at all. The message should say that the DSN was not found or the driver could not be loaded, and point the user to the DSN name, the Driver= setting and the driver installation.

MensajeSinConexionOdbc maps an ODBC SQLSTATE to a Spanish explanation of the cause. Today only IM002 gets the "DSN or driver not found" text. 28000 is reported as a credentials problem, and the 08 class plus HYT00/HYT01 are handled in a third branch. A driver whose shared library exists in odbcinst but fails to load arrives as IM003 from a Windows-style driver manager. unixODBC reports it as 01000 instead. Neither code matches any branch, so the user gets no useful hint. I'll add both codes to the IM002 branch rather than giving them separate branches, because the fix the user needs is the same: check the DSN name, Driver=, and that the driver is installed.

The text also has to change from "ni el controlador" to "o no se pudo cargar el controlador" so it fits the load-failure case as well. 01000 is a generic warning state, so it might occasionally carry some unrelated cause. That risk seems acceptable here, since this function only builds the message for a connection that failed. The code comment records why 01000 is included. A test should check that IM003 and 01000 produce the new cause text, and that 28000 and the 08 states still produce their own messages. Any test that asserts the old IM002 wording needs updating.